Rendering a depth frame is slower than it needs to be. The sensor's per-pixel measurement of a shift lives in the implementation file and cannot be inlined, so the renderer pays a real call for every pixel. That hot path should get cheaper while every measured depth stays exactly as it is now.

MeasureShift is defined out of line in the source file. It returns 0 for shifts below 1 or beyond the shift table. When quantise is set it looks up m_shiftToDepth; otherwise it rounds DepthOfShift and returns 0 outside the range from m_nMinDepth to nDeviceMaxDepthValue. The renderer calls it for every pixel, and it probably cannot be inlined across translation units, so each pixel pays for a call. I move the body, unchanged, into the header as an inline member after the class and delete the out-of-line copy. That needs <cmath> in the header for std::floor.

I keep the body identical so the NaN handling holds. The !(shift >= 1.0) and !(measured >= ...) forms still reject NaN, and results stay bit for bit the same. Whether DepthOfShift is also visible inline still needs a look, because otherwise the unquantised path still makes a call. A test should pin down the returns at shift 1, at the table end, for NaN, and at both depth limits, with and without quantise.